When a bus call into the Gyrolan automation objects (the application, units, skins or precision interfaces) brings up a message box, the box can block or show up before the caller has its reply. Boxes that a call raises should instead wait until that call's reply has gone out. The bus-side objects the application exposes need to follow this as well.

Today TKelvaroGyrolan takes only the protractor commands and a parent. It builds four TBusObject instances: application, units, skins, and a precision object that is served on the application path as a second interface. None of them has a way to hold back messages raised while a call runs. TBusObject now takes a TDeferredMessages reference, and the window holds one that outlives it and hands it to its controller. So the application object must take the same reference and pass it on to every bus object it builds.

I'll add a TDeferredMessages& parameter between commands and parent. The header gets a forward declaration and a comment saying the reference must outlive the object. I'll drop `explicit`, since the constructor now needs at least two arguments. I considered having each bus object find a shared instance on its own, but an explicit reference keeps ownership clear and matches what TfrmMain and TBusObject already do. All four bus objects, including the precision one, must get the same instance, so that a call on any interface defers its boxes the same way. Whoever constructs TKelvaroGyrolan has to be updated, probably where the window's messages are already at hand, and that still needs a look. A test should check that a box raised during a call on any of the interfaces appears only after the reply is sent.